The block reader only flags a few doubtful cases: an unknown G code in a block with axis words, and G73, G74 or G76 read as a lathe cycle or without a plane. Many other constructs silently change what positions mean, and shifting or converting axes then writes wrong values. Examples are a G20/G21 switch after positions were written, L/K repeats in drilling cycles, polar words and G16/G12.1, A/B/C or U/V/W moves, scaling or rotation, drilling under G18, lathe profile cycles and block-delete lines. Each command should refuse, ask first, or go on, whichever fits that case.

Today a `Block` carries one `doubt` and one `doubtWord`. The enum knows only `UnknownCode`, which fires only when an unknown G word shares a block with axis words, plus `AmbiguousCycle` and `LatheCycle`. The conversion hard-codes its refusal as "AmbiguousCycle or LatheCycle". Anything else the reader does not flag passes through as ordinary positions. A G21 halfway through an inch program, a G16 polar block, a G68 rotation, an L5 hole repeat or a U word on a lathe all get their numbers shifted or converted as if they were plain X/Y/Z in one frame. The result looks fine and is wrong.

I want the reader to name each of these as its own doubt: `UnitsChange`, `RepeatCount`, `Polar`, `OtherAxis`, `LatheUW`, `Frame` and `CyclePlane`. `UnknownCode` widens to any G code outside the code table in any block, since what that code does stays unknown from then on. `LatheCycle` also covers a G70–G72 profile. One block can raise several of these, for example G20 together with G16. So a single field is not enough. I'll keep a small array of `BlockDoubt`s in text order, each with its word and the axes whose extent the statistics can no longer know. The old `doubt`/`doubtWord` pair stays for the per-word roles.

The obvious next step would be to add more cases to the condition each command already tests. That scatters the policy, and the commands drift apart. Instead, `RuleOf` gives every doubt a refusal kind and an action for shift and for convert: Go, Ask or Refuse. The two commands then differ only in which column they read. A shift has one unit and one frame, so units changes, polar words, unknown codes, ambiguous cycles and G81–G89 under G18 must refuse. Extra axes, U/V/W and scaling frames leave X/Y/Z offsets meaningful, so the shift goes on. A conversion has to know absolute positions, so it refuses what it cannot compute and asks a specific question about the rest. `QuestionOf` maps doubts to the conversion's question kinds, falling back to `PositionNotKnown`. The conversion's existing per-word test becomes `RuleOf(block.doubt).convert == Action::Refuse`, so the table decides there too.

Several edge cases need care. Modes such as polar, scaling, rotation and an open lathe profile hold until their cancelling code, so the reader needs state for them (`polar_`, `scaling_`, `rotation_`, `profileEnd_`). It also needs `positionsWritten_`, so a G21 at the top of a program is not a doubt. `IntValue` has to reject macro values and non-integers like "L2.5", and an L1 or K1 must not count as a repeat. Block-delete lines must still be read, because their modal codes act whether or not they run. In the conversion, the line stays as written and every axis it touches, or leaves unknown before or after, becomes unknown. The work system changes to G10's P numbering (1 to 9, 100 + P for G54.1) so G54.1 can be told apart. A `Reset` is probably needed at program end so modes don't leak across programs. That still needs a look where it is called.

I also have to decide what happens when a block raises more doubts than the fixed array holds. Dropping the later ones silently would be wrong if one of them is a refusal. The word tables grow as well: base now needs the other axes and polar words, the cycle table needs K and L, and the arc table needs L.

Tests should pin the G7.1 case, which still reads as an unknown code. They should also pin G12.1, which now counts as polar rather than unknown, which is why the old test row has to change. Beyond that, each doubt needs a check of its shift and convert outcome. A block with two doubts should refuse at the first refusal in text order, and otherwise ask at the first question. A G21 before any position should pass, and L1 should not count as a repeat. A skip line in a conversion should leave its axes unknown for the next line's question.